The supply window's quantity fields do things when they are only asked whether an edit or key is allowed. Asking whether the tutorial step's digit may be typed already counts as typing it: the step advances, the field loses focus and totals are marked due. Asking whether Enter may be pressed already buys. Anything that checks twice, or checks and then refuses, triggers these effects again or without any edit. The check should only answer. The step, focus change, totals and purchase should each happen exactly once, after the edit or key press has actually taken place.

Today `AllowText` runs the digit and character checks and then calls `TutorAllowsText`. When the slot is the typing step's slot and the text is the step's digit, that helper calls `mOwner->TutorTyped(digit)` and `slot.field->LostFocus()` before returning true, and `AllowText` then sets `mTotalsDue`. `AllowKey` checks `SlotReachable` and then goes through a switch whose `kKeyEnter` case acts as the slot's "+", with its sound and purchase, before returning true. So both permission queries carry side effects. They fire on every ask, even if the edit never lands.

I'll make the queries pure and move the effects into hooks that run after the fact. `TutorAllowsText` keeps only its decision and becomes const. `AllowText` returns its result directly, and `AllowKey` returns only `SlotReachable`, with `key` marked unused. A new `ActOnEdit(id, text)` does the same id range check, sets `mTotalsDue`, and calls `TutorTyped` and `LostFocus` only when `TypingStepSlot()` is this slot and the text is exactly the step digit. A new `ActOnKey(id, key)` takes over the existing key switch unchanged. I could keep a single method and guard the effects with a "did I already do this" flag, but that hides the problem instead of removing it. It also still acts when the widget asks and then rejects for its own reasons. Whatever drives the field has to call the new hooks once the text or key has been applied. The widget/listener code and the header declarations still need a look.

The test should put the field on step 40 with digit '5' and focused. It then asks `AllowKey` for 13 and 9, and `AllowText` for "5", several times each. Every ask should return true. Afterwards there should be no tutor trace, money and text unchanged, focus kept and `mTotalsDue` still false. Actually typing "5" should then record "typed 5" once, drop focus and set totals due, and Enter should buy five units.